Three behaviours of the once-run report lack tests that would stop them regressing. The first is a request whose start lies in the future, which happens when the proxy's clock steps back and the page says something like "-100.5 seconds ago". It should count as no time at all and must not skew speeds or the longest time. The second is that only printable bytes may reach the report, from texts and numbers alike, including DEL and 0x1f. The third is reaching a proxy over IPv6, given as ::1 or [::1], and trying every address a name resolves to before failing.

The once-run suite already covers connect failures such as an unresolvable proxy name. It says nothing about a negative elapsed time, about which bytes may reach the output, or about IPv6. Whether the current code handles each case well still needs a look. Whatever the code does today, the goal is to pin the wanted behaviour with tests run end to end through `runReqwatch` against `FakeCacheManager`, so a later change cannot quietly break it.

For the future start, the fake serves two requests from the same client host. One is 500000 bytes at "-100.5" seconds and the other is 204800 bytes at "2.0". I am asserting the whole output, not a substring, because the point is how the negative entry feeds the host line. Sessions should be 2 and size 688KB, since the bytes still count. The average speed should be 100.0 KB/s on both the summary line and the host line, and the max time should be 2s. The line for http://a/ should show only its size, with no time and no speed. That matches "counts as no time at all" better than clamping the value to zero and printing "0s" with an infinite or huge speed.

For printable bytes, I put DEL, 0x1f, an escape that starts a terminal clear sequence, and a high byte 0x80 into the URL. I also put a DEL inside the user name. The expected output is "http://a/x[2Jy" and "User: bob". Then I walk every byte of stdout and accept only a newline or 0x20 through 0x7e. DEL sits just above `~` and 0x1f just below the space, so a filter with an off-by-one at either end would slip one of them through. Those are the two boundaries worth testing. The split string literal "bo\x7f" "b" keeps the hex escape from swallowing the following "b".

IPv6 needs the fake to listen on ::1. I give `FakeCacheManager` a second constructor argument and remember it in `ipv6_`, so `startListening` reopens on the same family after `stopListening`. Otherwise a restart would quietly fall back to 127.0.0.1. This relies on a `listenOnLoopback6` helper beside `listenOnLoopback`, which I need to make sure exists in the test support code. The test runs both "::1" and "[::1]" as `-h`, and expects the host column to show "[::1]" for a peer written "[::1]:5". It then checks a refusal on a port where nothing listens on ::1. The message must name the host as the user gave it, "[::1]:port", in the same form as the existing connect-failure message.

Trying every address needs a name that resolves to several addresses, and that cannot be arranged on the shared host. I reuse `IsolatedRun` with a hosts file that lists ::1 first and 127.0.0.1 second for the same name, with the isolated fake answering on 127.0.0.1. The comment assumes the system resolves ::1 first. If the order were reversed, the test would pass without trying a second address, but it would not fail falsely. Where isolation is unavailable, the test skips that part with `GTEST_SKIP` after the earlier checks have run. It does not fail.

One caveat remains. A machine without IPv6 on loopback would make the ::1 fake fail to bind. I will check how `listenOnLoopback6` reports that before deciding whether the test should skip in that case too.